Browsing a large PostgreSQL table through the data-set layer costs more round trips and server work than it needs to. Every row-count request runs a capped count over the table again, even for a table already known to hold at least the cap of rows, where the answer is the planner's estimate anyway. Moving to a row and showing the rows around it takes several separate statements. The count for a table already found large should cost only a catalogue read. The rows before a key, the key's own row and the rows after it should come back in key order from one statement, so that scrolling and repositioning stay cheap on a server.

Today `RowCount` always sends one statement that counts at most `kExactLimit` rows and also reads `reltuples` from `pg_class`. When the capped count reaches the limit, the exact count is thrown away and the larger of the two numbers is returned. So for a big table each call scans up to `kExactLimit` rows and then only uses the estimate. I'll add a mutable `FLarge` flag, set whenever a count reaches `kExactLimit`. Once it is set, the query puts the literal `kExactLimit` in place of the subquery, so that column costs nothing and `std::max(rows, estimate)` still holds. The flag can only become set: the substituted literal equals `kExactLimit`, so `rows >= kExactLimit` stays true. A table that shrinks far below the limit will then keep reporting the estimate. I accept that, since the estimate is still what is documented for a large table. The header comment must say that only the estimate is read after that point.

For the window, I could call `Before`, `Read` and `After` in turn, but that is three round trips and the results come from different snapshots. Instead, `Around` puts three subqueries inside a `union all`. They are the keys below, descending and limited to `before`; the key itself; and the keys above, ascending and limited to `after`. The outer query then re-orders by the key columns' ordinal positions, because the select list begins with them. Negative counts are clamped to 0. If the key row has been deleted, its part is simply empty.

On the engine side, `FetchWindow` should call `Around`, and `exactCount` should be false outright rather than set by a count at open. Tests should pin down the window's ordering with a multi-column key, including zero or negative before/after and a deleted key row. For the count, a table past the limit should report `exact` false on the first call and keep returning the estimate on later calls.